Footage paths that After Effects stores inside JSON text are lost when the path itself contains a double quote. The JSON writer escapes such a quote as \", but the UTF-8 scanner cuts the run at the first quote it meets, escaped or not. So a path like E://Say \"hi\"... is never recovered whole, and the test for JSON-escaped paths has to skip that case. The scanner should follow a JSON string past its escaped quotes to the real closing quote, so these paths come back intact in the found set, the same as paths without quotes.

Right now scanUtf8Range, inside a quoted context, finds the next quote with nextQuote and clamps the run's `end` to it. Nothing checks whether a backslash escapes that quote, so a JSON string holding \" is cut in the middle. The footage test only asserts that the broken fragment "E://Say \" does not appear, and never checks that the real path is produced. The fix is to tell escaped quotes apart from closing ones, which needs two small helpers. backslashesBefore counts the backslashes directly before a position, never looking below a floor. closingQuote walks nextQuote forward and skips any quote preceded by an odd number of backslashes, with the count floored at the string start.

I only take this path in a narrow case. The run must have stopped at the quote and not at some earlier limit. The quote must not be at the buffer's end. The opening quote at i - 1 must itself be unescaped, so an even count counting from 0. The quote we stopped at must be escaped, so an odd count floored at i. Then I search from end + 1 up to `stop`. I extend `end` only if a closing quote is found before `stop`, the string stays under AEPParser::runLimit, the bytes decode as valid UTF-8, and aep::jsonUnescaped accepts the text. That last check keeps me from gluing together unrelated bytes that merely sit between two quotes. Counting only from the string start means backslashes before the opening quote cannot flip the parity. Because JSON strings do not overlap, each byte belongs to at most one string, so this should not create a quadratic rescan.

The extended run goes through the same shared-run machinery that later offsets use to pick tails. For cases where the shared run cannot judge a suffix, which judgesTails reports, I fall back to decoding the suffix alone with decodeAlone and adding it if plausible. I do this in both the UTF-8 and the UTF-16 scanners so they behave the same. I am not fully sure which runs trigger this; probably ones with combining marks or clusters. The random inputs gain \u0997, \u0E01\u0E33 and \u0301 to exercise it.

For tests, referenceUtf8Scan has to mirror the new rule: the same parity checks, the same runLimit bound, and the same UTF-8 validity and JSON-unescape condition. The random generator also gains \\\" and \\\\\" fragments, so both odd and even backslash runs get compared against the fast scanner. In the footage-path test, the skip for paths containing \" goes away, and the test then expects the fully unescaped path with no leftover backslash.